Today the server never serves emoji packs. Every pack query gets "not available", and every page request ends at size zero. So a new account never receives the project's custom emoji or sticker pack from its server, even when the operator has one to publish. The server should publish two signed packs from its data directory, custom emoji as pack 0 and stickers as pack 1, so that clients can fetch them and draw with them.

The pack handlers, qvs_on_pack_query and qvs_on_pack_page, are in the blob code right now. They are stubs: a query is answered with QVS_FT_PACK_NONE, and a page request with QVS_FT_PAGE_END carrying a total of 0. The header comment says as much when it lumps packs in with blobs, giving 18 -> 144 and 19 -> 146. To serve real packs I am moving them into their own unit, server_packs.cpp with its header server_packs.h. qvs_packs_open is called at startup with a "/packs" directory under the data dir and the server's keys, and it does not fail startup the way blob open does. The handlers then answer 18 with 143 (manifest and signature) or 144, and 19 with 145 page data frames ending in 146.

The packs need to live somewhere the handlers can reach. qvs_ctx is the natural place, so I give it a two-slot array, one slot per pack index (custom emoji and stickers). Each slot holds a shared_ptr to a const qvs_pack. A published pack can then be swapped whole, while a reply already being built keeps its copy alive. A forward declaration of qvs_pack is enough here, which keeps server_packs.h out of this header. The declarations of the two pack handlers probably stay in this header, and only the comment about who answers what changes.

The client's worker currently maps the server's pack 0 onto the sticker cache, and that has to be corrected: pack 0 is the emoji and pack 1 is the stickers. Tests should check the 143 reply with its manifest and 64-byte signature, the 144 reply when the client already holds the current version or no pack is loaded, and that page bytes arrive as 145 frames before a 146 with the right total. They should also check that a new account ends up with the server's sticker version in its renderer.